The SeriesFile test that checks a failed rewrite leaves the old file whole always uses the same fixed folder under the system temp directory. When two test processes run at once, for example in parallel CTest or on a shared CI machine, they remove and rebuild each other's folder and fail at random. Each run should work in its own folder.

At present the test builds its path as temp_directory_path() joined with the constant name "plasmabox_series_rewrite". It then calls remove_all on that path and creates a "series.pvd.tmp" directory inside it, so that the rewrite has nowhere to put its temporary file. Two concurrent runs share this one path. One run can delete the other's folder partway through, or see a "series.pvd" left by the other run, which makes the result flaky. Other test files probably have the same collision with their own fixed temp names, and they may move to a shared helper such as testFolder. Whether that helper can be reached from this file still needs a look.

The simplest fix that stays inside this test is to add the process id to the folder name. That needs getpid from <unistd.h> and std::to_string. It keeps the remove_all at the start, so a leftover folder from a crashed earlier run with the same pid is still cleared. The test's checks stay the same. What changes is only that each process works in its own folder.